The association scan mixes detection and cleaning. It checks a detect-only flag everywhere, and one call both scans and returns whether the profile folders were cleaned, even in detection, where that cleaning never runs. Scanning and folder cleaning should be separate. The scans should not branch on mode, and detection should not report a folder-cleaning result.

Today scanAssociationsAndStartup walks the classes, their shell open commands and the startup-folder records. It then returns true early when detectOnly is set. Otherwise it goes on to expand each profile's file-side folders and clean them, returning false when a folder could not be cleaned completely. The class and command checks also branch on detectOnly themselves. The header declares removeExtensionBinding and checkInfectedKey; both are to be removed from this class, so their callers and definitions need a check. The caller, runScans, now sets a mode on the context's executor instead of a flag, and the removals go through that executor (executor.removeKey), which decides between recording a finding and deleting the key.

So I make scanAssociationsAndStartup return void and split the folder cleaning into cleanProfileFolders. It returns the completeness result and gets its folders through context.profiles.folders. runScans calls cleanProfileFolders only when cleaning and returns true otherwise. Keeping it as one function with an early return would leave the mode check inside the scan, and that branch is what I want gone. In checkClassesSubkey, the match against removedClassCommands loses its detectOnly guard, since only a cleaning fills that set. Tests should pin down three things: detection deletes no files and returns success; cleaning reports false on a partial folder clean; and a class whose command was removed from another hive is still removed.